Each Qt test that runs on a screen of its own repeats the same main(): read `--screen WxH`, start a private display at that size, build the application, then run the test. The copies can drift apart. I want that startup written once and shared, so each test's main() is a single line.

Both screen tests have the same main(). It copies argv into a vector and uses take_option to pull out `--screen`, falling back to the file's screen_size. It writes the chosen size back into screen_size and calls run_on_own_display with "-screen 0 WxHx24". Then it null-terminates the remaining args and builds a QApplication and the test object before calling QTest::qExec. I'm moving this into a template in test_support, parameterised on the test class and the application class, and taking the size by reference. The tests probably read screen_size in their slots, so it still has to hold the size actually taken.

I'm also templating on String instead of naming QString. That keeps the helper header free of a QString dependency, and all it needs is fromStdString and toStdString. Order matters. The display must be started before the application is built, and args needs its trailing nullptr while count still excludes it. run_on_own_display still gets the original argc/argv, as before. A test should check that `--screen` sets the size the test sees and never reaches qExec, and that the default applies when the option is absent. The widget-list cleanup in the same tests relies on a separate contest_controls helper.